Looking up ffprobe (or ffmpeg) fails when no copy is on PATH, and nothing follows on. A miss should start a background install of a managed copy. Once it finishes, the copy's bin directory should lead PATH and later lookups should find the managed binary.

Today a LookPath miss only returns empty. The test fixtures already provide what is needed to exercise a managed install: a loopback server serving a tools archive, a package override via setManagedFFmpegPackageForTesting, a waitInstallIdle helper reporting status, lastError and installed, and a startCount counter. What is missing is the link from a miss to that install. I want the first miss to still return empty right away rather than block on a download, and to kick off the installer asynchronously. On completion it prepends root()/bin to PATH. After that, a second LookPath resolves to root()/bin/ffprobe.

Repeated misses must not spawn repeated installs, so the trigger probably needs a guard. A failed download or checksum mismatch should surface through lastError rather than crash. The test should pin several things: the first lookup misses, and the state settles to "ready" with no error and installed set. It should check that PATH is exactly root()/bin followed by the original empty bin, so nothing is duplicated. The next lookup must return the managed path, and the install must start exactly once.